When another router passes on a message packing one participant's writers of two topics, the message is routed whole. It goes by its last writer's topic alone, so readers of the other topic lose those samples. Cyclone DDS packs datagrams this way. Such a message should instead go on as one part per topic, each toward its own topic's readers. Each part must keep the relay mark, meaning the hop count and the router where the message entered the network. Without the mark, a part would follow this link's tree or be taken for one that entered here.

Today the topic-mixing check runs only for messages that carry several sources. It answers only whether the topics mix, and the message is then routed as one. A message from a single participant whose writers are Square and Circle goes by whichever writer comes last. The readers of the other topic never see their samples. The routing side is being reworked elsewhere: `mixes_topics` is to produce cut offsets where each run of one topic's writers starts, and the splitter gains cut points. This file is a test file, and what it needs is a test that pins the behaviour down for a message relayed from another router, where the mark matters.

I build on the mapped fixture. The chain setup is already written inline at the top of `UserSamplesGoOnlyTowardTheirReaders`: map entries for RA and RC naming self, then APP's participant and its Square writer (entity 1) announced from A. The new test needs exactly that, so I pull it into a fixture helper, `start_chain_from_a`, and call it from both tests. I use ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

I also need to read back whole messages from a queue, not only count them. `ARestartedPeerHearsAgainWhatOtherPeersAnnounced` already has a lambda that locks `queue_lock`, dequeues each `rs_ref`, copies its bytes and releases it. I could copy it, but it is better to lift it into a static `drained` on Intake that takes a pointer-to-member for the queue. The old test then uses the builtin queue and the new one the default queue. That sits next to the existing `queued_on`, which already takes the queue the same way.

The test adds a Circle writer (entity 3) for APP, then a Square reader whose participant entered at C on link[2], and a local Circle reader on the internal data space. That way each topic has exactly one direction. For each case I build user data from the listed writers and mark it with RA as origin. I set the hop byte at offset 24 and feed it from A. The queues are drained before the feed so earlier cases don't leak in.

The cases cover Square then Circle, the reverse order (the old code would route the first one wrong), and Square, Circle, Square at two hops. The last case checks that each Square run becomes its own part, so C gets two. What C receives must count as many parts as there are Square samples. Each part should parse to a single Square submessage and carry the case's hop count and RA as origin, read back through `gds_relay_hops` and `gds_relay_origin`.

Locally I expect exactly one message, holding only the Circle writer. I don't assert the mark on the local copy, since the mark likely belongs only to what goes between routers. That is probably worth a look in the routing code rather than a guess here. The info_ts at the front should travel ahead of each part; the splitter's own tests cover that context handling, so here I check only the writer ids.